When the program starts, it checks the vendor's server for a newer version before it reads its first window message. While the server is slow to answer, the main window is shown but frozen until the check gives up. The check should instead run alongside the window, so the window responds from the first moment. Any newer-version offer should appear once the answer arrives, and never over a message box or modal dialog. Also, the Internet library the check uses should be taken only from the Windows system folder, never from beside the program.

Today `GraphApp::Run` builds a `Sarvel` and calls `IsNewerAvailable` synchronously, then calls `MessageLoop`. `ReadUrlToBuffer` already hands the blocking WinINet work to a detached thread through a shared `DownloadJob`. The job has a `Deadline`, and its `abandoned` flag lets the caller walk away. Even so, the caller still waits up to `deadlineMs` for the result. The whole check therefore sits on the UI thread, and a server that drips its answer, or never answers, freezes the frame for the full deadline. The WinINet functions (`InternetAttemptConnect`, `InternetOpenA`, `InternetOpenUrlA`, `InternetReadFile`, `InternetSetOptionA`, `InternetCloseHandle`) are imported directly, so the loader resolves wininet.dll by its normal search order.

For the blocking, I want a small `UpdateCheck` object that runs `Sarvel::IsNewerAvailable` on a thread of its own and posts a message to the frame when it ends. Handing the thread a raw pointer to a `Sarvel` owned by `GraphApp` would break if the program exits while the check is pending. So the thread and the app share a `shared_ptr<UpdateCheck>`, and whichever lets go last frees it. The result travels through a plain `newer` bool written before an atomic `ended` is set with release. Readers load `ended` with acquire, and only then read `newer` or the checker's texts. `Start` catches exceptions from allocation or thread creation and returns null, which simply means there is no check. Posting to a window that has already gone does nothing, so the thread needs no knowledge of the frame's lifetime.

On the app side, `Run` stores the check and enters the loop. `kUpdateCheckedMessage` leads to `UpdateCheckEnded`. That handler does nothing while the frame is disabled, so a modal dialog or message box isn't covered by the offer. It relies on `WM_ENABLE` asking again later. Moving `updateCheck` out before offering makes the offer happen once. The frame's window procedure has to route both messages, and that routing still needs a look. `updateDeadlineMs` gives tests a way to shorten the wait.

For the library, I'll stop importing WinINet and resolve the six functions with `GetProcAddress` from a module obtained through `LoadSystemDll("wininet.dll")`. They go into a function table built once in a function-local static, so concurrent first calls are serialized by the language. If the DLL or any one function is missing, the result is null, and `ReadUrlToBuffer` returns false silently, like any other failed check. The table is static, so `InternetHandle`, `LimitWaits` and `DownloadJob` can hold a reference to it. That reference outlives a detached download thread that keeps running after its caller has abandoned it. `WinMain` also calls `LoadDllsOnlyFromSystemFolder` first thing, which covers other libraries the same way.

There are edge cases to keep in mind. A check can end after the frame has been destroyed; the post is then lost, and the shared state is freed by the thread. A check can end while a modal dialog is up, and then the offer is deferred. The deadline logic in `Download` stays as it is, so a silent server still ends the check within the deadline. It now does so off the UI thread.

Tests should pin down several things. A late-answering server must not stop the loop from running, and the offer must appear only after the answer. A silent server must produce no dialog, and quitting during a pending check must not hang. An offer must wait while the frame is disabled. `Pad` should take the info and download URLs as parameters, so tests can check that the offer shows the texts that the thread fetched.